The main window's per-channel control arrays are generated by an X-macro list that lives in the main core headers. The form layer also reaches into it to declare each channel page's members, bind them, look them up by name and map an array name to its widget kind. Readback display is spread across token-pasting macros keyed on a "hooks" column. The result is hard to read, hard to debug and hard to step through, and it ties the window code to a core header. The goal is to spell out the 22 arrays and their display plainly and keep the same behaviour.

Today TMainForm declares its channel arrays by expanding VM_CHANNEL_ARRAYS from main/core/ChannelControls.h, and the form side does the same to build TChannelPage, PageControls, BindChannelArrays and ChannelArrayKind. ApplyChannelReadback expands VM_CHANNEL_SETTINGS through VM_SHOW_Plain, VM_SHOW_OwnEdit and VM_SHOW_Own. Plain and OwnEdit settings show the cache directly. Own settings go through ApplyOwnChannelField. None of these members or branches exist in plain source, so a reader can't search for ChDelayAdj or set a breakpoint on the Delay branch.

I'll write the 22 arrays out by name in the header: ChEnablebox through ChReArmBtn, each a TControlArray of its widget type, with BinSave and BinRestore left as they are. TChannelPage, BindChannelArrays and PageControls get the same explicit lists. PageControls uses a small templated lambda so each line stays one call. The window header no longer needs main/core/ChannelControls.h. The form layer keeps a data table, kChannelArrayTable in forms/ChannelControls.h, and ChannelArrayKind loops over it instead of pasting tokens. I prefer a constexpr table over another macro because the kind lookup is genuinely data, while member declarations must be spelled out anyway for the compiler to see real names.

For readback, I'll replace ApplyOwnChannelField with ShowChannelField, a single switch over vm::ChannelSetting. The plain settings get their Show calls there directly, and the own-display cases such as OutputMode keep their special handling. ApplyChannelReadback then loops over vm::kChannelSettings and calls ShowChannelField for each descriptor whose reply r.Applies. That keeps the field-by-field order and the partial-decode behaviour. The comment in the header changes to match.

One edge case: Show(QCheckBox*, int32_t) now returns early on a null box, since a page may lack a component for a channel beyond 1. The other overloads still need a look for the same guard. The switch should cover every ChannelSetting, or the compiler's switch warning should flag a missed one. A setting absent from the switch would silently show nothing, where the macro used to guarantee coverage.

Tests should pin down that ChannelArrayKind returns the same kind string for all 22 names and an empty string for an unknown one. They should check that CreateChannelPage fills every member for a built page, and that BindChannelArrays places page controls at index n. They should also confirm that an ApplyChannelReadback with a partially decoded reply updates only the applied fields, while OutputMode still toggles ChAmplitudeAdjGrp from amplitudeEnabled.